When a document marks passages in another language, that information is dropped the moment the document is read into chapters. Articles and the reading-aloud path get plain text only, so foreign passages are spoken with the article's own voice. The language markings should survive from the document all the way to speech.

Today each chapter in TDocument holds only a Title and a Text, and Text() joins the chapters with '\n'. Anything a parser learns about passages in other languages has no place to live, so nothing further on can use it. I'll give TChapter a TLanguageRanges field for the parts in other languages than the document's. Beside Text() I'll add a Languages() that shifts each chapter's ranges by that chapter's offset in the joined text. The offset grows by the chapter's length plus one for the separator, which keeps it in step with Text(). Storing the ranges per chapter, rather than once for the whole document, suits Articles(). That function can hand each chapter its own ranges when chapters are split, or the combined ranges when they are not.

Every brace initialiser for TChapter needs a third member: plain text files get empty ranges, and the merged-article case gets document->Languages(). The header must now include articles/LanguageRange.h. A test should check that a second chapter's ranges come out offset by the first chapter's length plus one. A case where the first chapter is empty is worth adding.